Headers across the sim tool and its tests are included by bare file name, so compiling depends on a long list of include directories. That hides where each header lives and risks name clashes. Every include should be written as a path from the repository root.

Right now this source includes its own headers as "RunSummary.h", "TestCommand.h" and the like, and includes the shared and library headers as "CorvantaLibrary.h", "corvanta_engine.h" and "corvanta_vehicle.h". All of these resolve only because the build probably adds tools/sim, tools/common, the engine directory and the vehicle directory to the include path. I want each include spelled from the root: tools/sim/…, tools/common/CorvantaLibrary.h, engine/corvanta_engine.h, vehicle/corvanta_vehicle.h. Then a reader can see where every header lives, and two headers with the same name can no longer shadow each other. A partial fix, such as keeping the sim-local headers bare and qualifying only the shared ones, would leave two include styles side by side, so I qualify all of them.

The other sources need the same treatment. That covers RunSummary's and CorvantaLibrary's implementation files, and the tests that pull in SimTestSupport, which becomes tests/tools/sim/SimTestSupport.h. The build setup still needs a look. The repository root has to be on the include path, and the per-directory entries could then be dropped, which would catch any bare include that slips through. A clean build of the sim tool and its tests is the real test. No behaviour changes, including the CORVANTA_SIM_BUILD_TREE_LIBRARY fallback.